Two kinds of worklist entry come out wrong when the patient data is turned into DICOM objects. First, an entry with no specific character set but with non-ASCII bytes in the names is stored without any declared set. Second, a Japanese or Korean name in a multi-byte ISO 2022 set cannot be converted when typed text forces UTF-8, because the system's iconv does not know the converter names the DICOM library asks for. Both should produce a correct, honest character set. Separately, PDF pages far larger than a sensible image should be refused with a clear reason or scaled down, never rendered at full size.

In `agreeCharacterSet` the declared set is only read after the typed texts are sorted. If no typed text falls outside ASCII, the function returns at once. An entry whose values arrive with an empty (0008,0005) but contain bytes beyond ASCII therefore keeps the empty declaration, and readers will take those bytes as ASCII. The function needs to look at the declared set first. When the set is empty, it should check every text value that was not typed, and declare `ISO_IR 192` if all the non-ASCII values are valid UTF-8, otherwise `ISO_IR 100`. The guess gets logged, because it is a guess. Typed values are skipped during the scan, since they are always UTF-8 and would bias the result. Once a set has been guessed, the existing path handles the typed texts. With a Latin-1 guess, "Röntgen" then goes into Latin-1 as the single byte F6 rather than forcing the whole object to UTF-8.

The second problem shows up with `\ISO 2022 IR 87` or `\ISO 2022 IR 149` plus a typed German description. Today `ConvertToUTF8` hands the job to the library, and the library fails because the converter names it asks for are missing from the system's iconv. Installing other iconv data is not something I can rely on. Instead I want to decode the multi-byte ISO 2022 sets myself and write UTF-8 back through a text-conversion pass over the data set. When a value cannot be decoded, the error should name the tag that failed. Single-byte sets keep going through the library as before.

For this test file, the declared-set table gains cases for both problems. For an empty declaration, UTF-8 bytes must come out as `ISO_IR 192` and Latin-1 bytes as `ISO_IR 100`. Latin-1 bytes plus typed text must keep Latin-1 and store the typed word in that set. The IR 87 and IR 149 names with typed text must come out as `ISO_IR 192`, with the ideographic and hangul parts re-encoded as the exact UTF-8 bytes expected. These are exact byte comparisons, so an off-by-one in an escape-sequence decoder will show up at once.

Page size is a separate limit. The existing test covers pages that are too small for `PagePixelSize` and the rounding of half points to even pixels. A page of 14401 x 14401 points has to be rejected, and the problem text from `PageSizeProblem` must say "Page 1 is 14401 x 14401 points; larger than 14400 x 14400". For page index 0 the message reads "Page 1", so the numbering is one-based for humans. Pages at exactly 14400 x 14400 and strongly elongated ones like 14400 x 200 must still render.

For every page, the test should check that an empty size goes together with a non-empty problem, and for every page that renders, that the pixel count stays within `kMaxPageImagePixels` and the aspect ratio matches the points within 0.01 (so the page is scaled and not cropped). A 595 x 842 page is the ordinary A4 control case.